When setTBICellOutputs on a Lyra1Node gets a buffer whose data goes bad partway through, such as a wrong vector size or truncated values for a later group, the earlier groups' cell outputs have already been overwritten. The node is left half loaded. A failed load should leave every group's TBI cell outputs exactly as they were, so the node keeps a consistent state.

Right now the loop over groups takes a reference to each group's vector from grouper_->getTBICellOutputs(i). It checks the declared size against outputs.size() and then streams the values straight into outputs[k]. If HZM_CHECK throws for group i, or the stream fails while reading, the groups before i already hold new values. The exception is rethrown with the "Error while parsing data for tbiCellOutputs" context, but nothing puts those groups back. This is at odds with the rest of the work, where grouper state (merges, groups, penalties, whole poolers) is now built aside and only committed once it stands.

My plan is to read every group's values into a separate vector of the same size and keep a pointer to each target vector. Only after the last group parses cleanly do I swap each buffer into its target. Swapping doesn't throw and needs no second copy. The sizes already match because of the check, so a swap changes nothing but the contents. The numVectors check still runs before any group's values are read. A test should feed a buffer where the first group is valid and the second has a bad size or is cut short, then assert that the first group's outputs are unchanged.